Every member a query names is looked up in the engine's views several times over one compile. The reference check resolves each measure, dimension, time dimension and segment path to reject unknown ones. The required-views walk then resolves the same paths again, and the SQL generators resolve them a third time, each with its own "not found" error. That is wasted work on every request, and the errors can drift apart. I want each requested member found once, with that result reused downstream. Query output and the "not found" errors the check raises must not change.

Today `required_views` seeds its work list with a bare (view, member) pair for every requested measure, dimension, segment and time dimension, and for every filter member. For each pair it pops, it builds a local `NamedMembers`, which finds the view and then runs `find_dimension`, `find_measure` and `find_segment`. Only after that does it check `any_reference` and the `seen` set. Before this, `check_member_references` has already resolved the same requested paths, but it throws the results away. The generators then call `find_dimension` or `find_segment` again in `add_dimension_item`, `add_time_dimension_item` and `add_segment_conditions`. The lookups repeat because nothing carries the first result forward.

My plan is for the reference check to return what it found. `NamedMembers` becomes a shared type in the reference-checks header, with a constructor that takes the view and member names. `check_member_references` returns a `RequestMembers` that holds one `NamedMembers` per requested path, in the order measures, dimensions, time dimensions, segments. It has accessors by index within each kind. In this file, `visit_expressions` and `any_reference` become free functions over `NamedMembers`, since the struct no longer lives here. The work list holds a small `WorkItem`: the pair, plus a pointer to members that are already known. Requested paths get the pointer from `members.measure(i)` and its siblings. Filter members and pairs found through `{{…}}` references have no prior lookup, so they get null and are resolved in place as before.

I also considered caching lookups inside `required_views` alone, in a map keyed by pair. That removes the repeats within the walk but not the ones across the check and the generators. Returning the resolved members from the one place that already validates them fixes both. It also lets the generators drop their own "not found" branches, which can no longer be reached once the check has run.

There are a few edge cases. Indexing is by position in the request, not in the work list, so `push_path` skipping a path without a dot does not put the pointers out of step. A known entry still goes through `any_reference` and then `seen`, so a member with no references is skipped as before, and a duplicate still gets visited once. The item is copied off the back of the list before `pop_back`, and `NamedMembers` is only three pointers, so copying it is cheap and no pointer into the popped item is left dangling. The pointers into `RequestMembers` live only as long as the caller's object, which is passed by const reference for the whole walk. `named_` is reserved up front and filled only inside the check. A subquery dimension must still yield no expression from `visit_expressions`.

Every caller must now keep the `RequestMembers` returned by the check and pass it to `required_views` and to `generate_single_fact`. I still need to look at the other generation paths, such as multi-fact, which probably call `add_measure_item` and friends. Those need to take the resolved member rather than look it up again.

Tests should pin down several things. A requested measure, dimension or segment whose expression refers to another view still pulls that view into the required set, including through a chain of references. A filter member with references still works through the unresolved path. `variables.` references are still ignored. Unknown members still raise the same "'x' not found in view 'y'" message from the check. Segments still render under the alias of their own view. Time dimensions still render with their date ranges.